The engine tests can only synthesise their speech clips with espeak-ng. Its voices are formant-made, so the acoustic model fits them poorly, and tuning decisions made on them may not carry over to real speakers. The tests should also be able to use flite's voices, which are built from recordings of people. A caller picks one by passing "flite:NAME" as the voice, and gets the same 16 kHz mono, padded WAV as now.

Today `say` builds one shell command. espeak-ng writes the raw WAV at the given voice and words per minute, and sox resamples it to 16 kHz mono 16-bit, normalises the gain and pads it with silence. The sox half applies to any synthesiser, so I only split out the synthesis step. I keep the existing `voice` string instead of adding a parameter: a "flite:" prefix selects flite, with the rest as its voice name, and any other string still goes to espeak-ng exactly as before. The default "en-us" and every existing caller stay untouched.

flite has no words-per-minute option, so I map `speed` to its `duration_stretch` as 150.0 / speed. That keeps the default 150 at a stretch of 1.0 and makes faster speeds shorter. A speed of 0 would divide by zero, but callers pass positive rates. The voice name and the text still go through `quote`. The header comment needs to describe the new voice form. A test should confirm that a flite voice yields non-empty 16 kHz samples and that espeak-ng voices behave as before.